Telling a missing file from one that is in use or otherwise unreachable depends on a process-wide status that the last path resolution leaves behind. Any later resolution or clear overwrites it, so a caller has to read it at exactly the right moment, and every caller of the low-level item lookup has to supply a throwaway status variable it never reads. I want a caller to get the failure reason of its own resolution directly, or skip it, with no shared state left over. Resolving without asking for a reason should behave exactly as before.

Right now `SFileSpec::Resolve` keeps the failure reason in a file-scope `g_fileStatus`. It sets this only in the branch where `getInfo` fails on the item, and `Clear` resets it to `kStatusOk`. Callers read it afterwards through the static `GetFileStatus()`. `Resolve` calls `Clear` itself, so the value is only trustworthy until the next resolution or clear anywhere in the process. `ReadWholeFile` depends on that ordering: it builds an `SFileSpec` from the path and then reads the global to decide whether the file is "missing". The header even has to warn that this status is process-wide and main-thread only.

The fix is to give the status to the caller who asks for it. `Resolve` gets an optional out-parameter, `file_system::FileStatus* status`, which defaults to null. `Refresh`, the constructor and every existing call keep compiling and behave as they do now. I'm removing the `FileStatus` enum from `SFileSpec` and putting a scoped `FileStatus` in the file_system layer, since that is where `getInfo` produces the value. With it, `getInfo`'s status parameter changes from an `int*` with magic 1/2/3 to the typed enum, and null is allowed. A status member on `SFileSpec` itself would still tie the reason to an object that can be cleared and refreshed. It would also mean carrying state that most callers never read, so I'm going with the out-parameter.

Inside `Resolve` I write `kOk` first, right after `Clear` and before the empty-path check. An empty path then reports `kOk`, which matches the global's old behaviour after `Clear`. The item's `getInfo` receives the caller's pointer directly, so a failure writes the real reason there. The parent lookup that decides whether a missing item is still a valid place passes null, as it should: the reason reported is the item's, whether or not its folder exists. That matches the old code, which set the global before the parent check and then used a throwaway `ignored`.

Making the status optional in `getInfo` lets me drop the dummy `int status = 0` locals. They appear in `GetFreeSpace`, `IsHidden`, `IsLocked`, `GetSize`, `IsLink` and `Delete`, and also in `IsFile` in another file; each of these now passes null. Every `getInfo` implementation, the real system calls and any test fakes, now needs a look to make sure it checks for null before writing. Otherwise these callers would crash. `GetFileStatus`, the `g_fileStatus` variable and the reset in `Clear` all go away, along with the header comments about module-wide status. `ReadWholeFile` changes to resolve explicitly with a local status and compare it against `kNotFound`. Any other user of `GetFileStatus` or the old `kStatus*` names will fail to compile, and I'll move those over the same way.

Some cases need care. A missing item inside an existing folder is valid but not existing, and it reports `kNotFound`. A missing folder on the path is invalid and also reports `kNotFound`. An existing item, or an existing folder given with or without a trailing separator, reports `kOk`. A lookup that fails for another reason should come back as `kOtherError`. Examples are a name longer than the system takes on POSIX, or a wildcard on Windows.

The resolution test should check each case's status through the new out-parameter instead of the global. I'll start the variable at a sentinel such as `kInUse` so the test proves that every path overwrites it, including the empty one. It should add a refused-name case that expects `kOtherError`, plus the empty path expecting `kOk` and an invalid result. It should also resolve each input a second time without a status pointer and confirm the same validity, flags, path and name, so the optional parameter is shown to change nothing else.